If a restore is holding the database file when the main window starts, the window opens the live database anyway and goes on to list logins and check the file. It should wait for the restore to finish, then open the database and carry on as usual, and take no punch in the meantime. Opening a file that a restore is still replacing risks working on a half-swapped database.

Today `start()` asks `InstanceLock::holdWhileRunning(live)` for the lock and keeps the result in `m_instanceLock`. It then calls `Backups::openLiveDatabase` without checking whether it got the lock. Back in `start()`, it runs `tick()`, `listLogins()` and `checkFileLater(live)`. When a restore holds the file, the lock is empty but everything still proceeds. I want the open to happen only when the lock is held. Otherwise the window should retry. A blocking wait inside `start()` would freeze the UI, so I'll use a one-second `QTimer` parented to the window. On each timeout it calls `InstanceLock::acquire(live, Mode::Shared, 0)`. An exception or an empty result just means it tries again on the next second. Once the lock is acquired, the timer stops and calls `deleteLater()`. The timer then opens the database and lists logins, each as its own `ErrorTrap` step under `Where::MainStart`, and calls `checkFileLater`.

`tick()` still runs at once. Back in `start()`, I need to skip `listLogins()` and the file check while waiting. I'll name the timer "restoreWait" and add a `waitingForRestore()` helper that is true while the lock is empty and that timer still exists. It also needs a declaration in the header. I still have to look over the punch paths, including terminal mode, to make sure none can run before the database is open. A test should start with the lock held by a fake restore. It should check that no database is opened and no logins are listed. After the lock is released, a timeout should open the database, list logins and remove the timer. A throwing `acquire` should leave the timer running.